The same code-point-to-UTF-8 encoder is written out separately in several places: the regex literal extraction, the JSON unescaper, and the report helpers. The copies even disagree on argument order. There should be a single shared encoder in the core UTF-8 utilities for all of them to use, so fixes and behaviour stay consistent and the duplicated logic goes away.

In the regex literal code, `class_seq` expands small character classes into literals. When the class is Unicode it calls a file-local `add_utf8`, which encodes a code point as one to four bytes by comparing against 0x80, 0x800 and 0x10000. The JSON reader keeps its own `append_utf8(cp, out)` with the arguments reversed, and the report header declares yet another one for `char32_t`. I plan to put a single inline `append_utf8(std::string&, uint32_t)` in the core utf8 header, next to `is_utf8`. The header then needs `<cstdint>`. I will delete the regex copy and the JSON copy, switch the JSON call site to the (out, cp) order, and have the report version forward to the core function. That keeps its `char32_t` signature for existing callers.

The branch thresholds and bit layout stay identical, so the bytes produced should not change. Surrogates are not rejected. The JSON path already replaces lone surrogates with 0xFFFD before encoding, and code points above U+10FFFF are outside the documented contract. A test should check the one-, two-, three- and four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against the expected bytes, and run a Unicode class expansion through `class_seq`.